When a result is copied or converted with -o, the line that says where the file went, or why it could not go there, now comes before the summary. It is buried in the middle of the output, and with --json the "output" fields land before "summaryError". I want the summary (or the "No summary of …" line) first and the -o outcome last, in text and in JSON alike. When the copy fails, for example because the output exists without --force, that failure should be what --json reports as the error, not the summary's failure.

Each conclude function in the result code calls WriteOutput first, then prints the summary. For CPU and heap profiles it reads the profile, writes the output, then prints PrintCpuSummary, PrintHeapProfileSummary or PrintNoSummary. For snapshots and reports, WriteOutput runs on the raw fd first, so the summary has to rewind with lseek(fd, 0, SEEK_SET) before calling SummariseSnapshot or SummariseReport. The output therefore reads "Written …", the copy line, then the summary. When a conversion fails, "The result stays at …" sits before "No summary of …", which leaves the more important message in the middle.

The fix is to move WriteOutput after the summary in all four functions. For snapshots and reports, the summary then reads the fd first from where it was opened, so the leading lseek is no longer needed. WriteOutput already runs after ReadCpuProfile has consumed the fd in the profile paths, so it probably positions the fd itself before copying. I still need to check that it rewinds in the as-written branch, not only when converting. Reordering the calls is simpler than buffering the summary text and printing it later, and it keeps the file read as a stream. I am also updating the file's header comment to say the summary comes first and the copy line last.

The less obvious part is --json. PrintNoSummary records an error, which appears as "summaryError" in the JSON. Once the summary runs first, that error state is probably still set when WriteOutput starts. A failure of the copy, such as an existing output without --force, should be the one reported under "error". Otherwise a merely unreadable summary could count as the run's error, or mask the copy's. So WriteOutput calls MarkNoError from report.h right at the start, after its early return when there is no -o, and before it sets c->status. The summary's trouble stays informational. I need to confirm that MarkNoError clears only the error state and leaves the already-recorded summaryError in place, since the JSON test expects both fields.

Edge cases: with no -o nothing changes except ordering, since WriteOutput returns at once. When the profile could not be read, the same error string still goes to both PrintNoSummary and WriteOutput. In the failed CPU conversion case, the output becomes "No summary", then "Cannot convert", then "The result stays at". With --quiet the expected text keeps only the written and copied lines. The summary functions now also see the fd unrewound, so whatever opens the result must leave it at offset 0. That still needs a check.

The tests pin the new order. In text mode kNoSummary moves before the copied line, and in the exists-without-force case it moves before the "Output … exists" message. In JSON, "summaryError" comes before "output", "outputFormat" and "outputBytes". A new --json case for output taken meanwhile expects "summaryError" followed by an "error" holding both the exists message and "The result stays at …". That case shows the copy's failure, not the summary's, is what gets reported.